The .xlsx export hands its sheet to a workbook library in constant-memory mode. That keeps memory flat, but the rows are first written to a temporary sheet file that is then read back and compressed into the archive. A long export pays for that file twice: once in disk space and once in time. The export should write the sheet straight into the workbook as rows arrive, with memory still flat and the same temp-file-then-replace safety. A sheet name no sheet may have should also become "Sheet1", the way "History" already does.

Today XlsxSheetWriter holds an opaque Library behind a unique_ptr, and rows go through the library's constant-memory mode. As I understand that mode, each row is spooled to a temporary file that is copied into the ZIP at close. The ReplacingFile::Beside temporary and finish()'s swap into the target are the safety net, and I keep them.

I'll drop the library here and write the archive myself through a ZipStreamWriter on a raw file descriptor, m_fd, over the Beside temporary. Rows are appended as XML text to a QByteArray, m_sheet. flushSheet(bool always) compresses it at the fastest level once it grows large enough, and always at the end. That keeps memory bounded with no second pass. Another way would be to keep the library and tune its temp directory, but the extra write and read would remain.

Because I now build the workbook part myself, the sheet name has to be XML-escaped once and stored in m_sheetName. Names Excel refuses, not only "History", fall back to "Sheet1"; which characters and lengths count as invalid still needs pinning down. Write errors now come from the descriptor, so failWriting() should report errno and abandon the temporary. The header loses its Library forward declaration and gains QByteArray and ZipStreamWriter.

Tests should open the output as a valid workbook with the same cells as before. They should also cover a long export to show memory stays flat, an invalid or reserved name becoming Sheet1, and a failing write leaving the target untouched with no temporary left behind.